The default decode memory budget shrinks on machines with few cores, to 64 MB per core. A low-core machine with plenty of RAM can then hold only one or two large photos in flight and throttles needlessly. The default should depend only on physical memory, with LUMVANE_DECODE_MEMORY still overriding it.

Today DefaultBudget returns LUMVANE_DECODE_MEMORY when it parses to a positive size. Otherwise it takes the smallest of kDefaultBudget (256 MB), the core count times kBudgetPerCore (64 MB) and a quarter of physical memory. The core term rests on the idea that few cores run few decodes at once. But the budget caps reserved bytes, not threads. A dual-core box gets 128 MB, which by the header's 74 MB estimate for a 24-megapixel progressive photo fits only one such decode at a time. Physical memory is the real constraint, so I drop the core term entirely rather than tune the per-core constant. That also removes the <thread> include and kBudgetPerCore.

When sysconf fails for either page count or page size (non-positive), I return kDefaultBudget directly. Otherwise the result is min(kDefaultBudget, pages*pageSize/4). The header comments on kDefaultBudget and DefaultBudget need rewording to match. Any other uses of kBudgetPerCore still need a check. A test should pin down that the default is at most 256 MB and at most a quarter of RAM, whatever the core count, and that the env override still applies.